A scan or market-overview refresh can pass off a mostly failed pass as a real result. Today a kind of deciding request counts as failed only when not one request of that kind got a usable reply. One answer among many failures is enough to show a list that only holds what happened to answer. Funding rates and daily candles are lumped into one kind, an empty ticker list goes through as if the market were empty, and retried attempts count as separate outcomes. The run should fail when most requests of a kind could not be had, with the last error of that kind.

Right now ScanRun keeps a vector of DecidingKind entries looked up by name. recordUsable sets a per-kind flag on any success, and recordFailure overwrites lastFailure on every failure. That includes failures handleFailure sees on attempts that go on to retry. failure() returns the lastFailure of the first kind that never got a usable reply. So the rule is "at least one usable reply per kind". A kind where nine of ten requests failed still passes. In the market overview, kContractRequests puts funding rates and daily candles under one name, so candles that all fail are hidden as long as funding rates answer. The all-tickers request is not counted at all, so an empty ticker list goes through.

I want each request counted exactly once, by how it finally ended, and a kind to fail when its unusable count exceeds its usable count. String names give way to a fixed set of kinds, the DecidingRequest enum, so the tallies can be an array indexed by kind. That drops kindNamed and the string lookup. It also lets the overview count funding rates and daily candles separately, because every row of both lists rests on both.

Counting once means the count cannot live in handleFailure, which runs per attempt. The recordFailure calls and the decides parameter come out of it. Counting moves to where a request is settled, through countUsable and countUnusable. RetriedRequest in the overview already drives its own retries over send, so it counts there, and it passes no kind into send. Otherwise one request would be counted twice. Counts taken after a stop are skipped, because a request cut short by the end of the run says nothing about the exchange.

While in handleFailure I also fix a misleading comment. Not every failure other than a no-reply is a reply: a bad address, a cancelled transfer or an unknown transport error never went out whole. Resetting unanswered only matters when the request goes again, and that happens only after a 429 or 418. So I reset it there, which keeps the behaviour and says why. The loss path no longer records a failure per kind. exchangeLoss already takes precedence in failure(). tickerWithTurnover passes DecidingRequest::tickers, and the old kTickerRequests constant probably needs removing wherever it is defined. The header's send also has to count an empty list as unusable with the no-data error, while still returning it. The overview then calls throwIfFailed right after fetching all tickers, so an empty ticker list stops the refresh before anything is computed.

Edge cases: a tie between usable and unusable does not fail, and a kind with no requests does not fail. When several kinds fail, the first one in enum order decides which message comes back. Tests should pin these down. One usable and two unusable must fail with the last error. Two and two must pass. A request that fails once and then succeeds on retry must count as one usable. An empty all-tickers list must fail with the no-data error. Requests settled after a stop must not count. Failing candles must fail the refresh even when funding rates all answer.